On Windows the tool loses names that the ANSI code page cannot hold. Arguments such as "Zürich.las" can arrive garbled, and input, list and output files with such names cannot be opened, created, checked or deleted. A Ctrl+C that lands while an output is being created or renamed can remove a file halfway through. A temporary name built from a long output name can go past the file system's limit on one name component. Joining a folder written as "C:\out" should not produce mixed separators. Any valid name should work on every platform.

Today the Windows paths pass narrow strings to the ANSI entry points: `std::fopen` for inputs and lists, `CreateFileA` in `createShared`, `GetFileAttributesA` in `outputTargetOf` and `DeleteFileA` in `deleteFile`. Only `replaceFile` converts to UTF-16, through a local `wideName`. The ANSI calls read the bytes in whatever code page is active, and I cannot count on that. Even when a name reaches us correctly as UTF-8, most of these calls can still miss the file.

The arguments have the same weakness earlier on. The C runtime builds `argv` from the ANSI code page, so a character it cannot hold is already gone before any of our code runs. I'll add `utf8CommandLine`, which reads `GetCommandLineW` through `CommandLineToArgvW` and converts each argument to UTF-8. Elsewhere it returns `argv` unchanged. The strings go in static vectors, and I fill `texts` completely before taking any `data()` pointers, because a later `push_back` could reallocate and leave earlier pointers dangling. If `CommandLineToArgvW` fails, the narrow `argv` is kept. `main` still has to call this before it reads any argument; I need to check that.

For the file calls, I'll use `windows_file_name` and `open_stream` from HOLVANE_LiDAR.h instead of keeping my own `wideName`. That way the driver and the library convert names the same way. I still need to check what `windows_file_name` returns for bad UTF-8, since I treat an empty result as failure. `deleteFile` now allocates while converting, which is fine because the console handler runs on a thread of its own rather than as a signal handler.

The interrupt problem comes from `blockInterrupts` and `unblockInterrupts` being empty on Windows. The handler can run at any point, including during `createNewOutputFile` or `replaceFile`. I'll put a mutex, `interruptGate`, around those sections: the block functions take and release it, and `onConsoleControl` locks it before `outputNameLock`. The main thread keeps the same order, since `clearFileBeingWritten` inside the commit section probably takes the name lock, so the two threads cannot deadlock. Because `std::mutex` is not recursive, the sections must not nest. The header comment should say so.

Two smaller fixes come with this. The temporary name `<name>.<pid>.incomplete` can break a limit the final name keeps. Windows counts that limit in UTF-16 units and POSIX in bytes, so `nameUnits` counts one unit per non-continuation byte plus one more per four-byte lead, or just bytes elsewhere. The caller then shortens the stem one character at a time. In `joinPath`, I'll reuse the last separator the folder already contains, and fall back to '/', which every platform accepts. A folder that already ends in a separator is left as it is.

Tests should cover these points:
- A non-ASCII file such as "Zürich.las" opens when it is named directly or through a UTF-8 list.
- A Latin-1 list fails with the "not UTF-8" message.
- `joinPath("C:\out", "t.asc")` gives "C:\out\t.asc", and "out" gives "out/t.asc".
- A temporary made from a 255-unit component stays within the limit, keeps its process number and suffix, and cuts no UTF-8 character in half.
- `nameUnits` counts a four-byte character as two on Windows.